When several editor source files are compiled together as one translation unit, the build breaks. The long-text editor (frmLongTextIn) defines its own clip tooltip text, "Too Few Words" title and clip-loading helper under the same plain names as similar helpers in the dialogue, sound-match and multi-input editors, so the names clash. Every editor should build cleanly in that combined setup. Each one must keep exactly the tooltip text, message titles and clip-loading behaviour it has today, because the copies differ from editor to editor.

In this file, frmLongTextIn keeps three file-level helpers with generic names. kClipTip is the tooltip for Label22 ("Displays the name of the sound file currently linked to this series of exercises."). kTooFewTitle is "Too Few Words", used as the title in most entries of the launchers() table. giveClip(MediaPlayer&, const QString&) wraps setting the player's file name in ignoreFailure. kClipTip is used when Label22 is built and in showClip, and giveClip is used in showClip. Each name is private to its own file, so the separate-file build is fine. The clash only comes when files are merged into one unit, probably in a unity or jumbo build. There, other editors' helpers of the same name collide with these.

The other editors show that the copies are not the same. The dialogue editor's kTooFewTitle is "Too few lines!", not "Too Few Words". The sound-match editor's clip tip ends in "linked to this exercise." rather than "this series of exercises". The multi-input giveClip does more inside its ignoreFailure block after setting the file name. So I cannot pull these into one shared helper or constant without changing what some editor shows or does. A shared giveClip is tempting, since three of the bodies look the same. But it would need a second variant for multi-input and a new shared header for a one-line lambda. Renaming keeps each file self-contained and leaves its behaviour alone.

I therefore give each name an editor-specific form. kClipTip becomes kLongTextInClipTip, kTooFewTitle becomes kLongTextInTooFewTitle and giveClip becomes giveClipLongTextIn. The other editors follow the same pattern: kDialogueInClipTip, giveClipSoundMatchIn, giveClipMultiInput and so on. The string values stay as they are. All twelve uses in the launchers() table must follow the rename, along with the tooltip in the constructor and both calls in showClip. The frmTextMix and MixGap entries use the local tooLowerLower-style string tooFewLower and minimumTwo, which live inside launchers(), so they need nothing. The dialogue editor keeps its own kTooFewTitle. Once the long-text one is renamed, that name is probably unique.

There are other file-level names here: kMaxWordLength, atLeast, mixGapParams and launchers. I still need to check that none of them is defined again in a file that joins the same combined unit. kMaxWordLength in particular is a generic name. mixGapParams looks distinct, like dialogueParams and textMatchParams in the sibling editors. For now I rename only what is known to clash, so the change stays easy to review.

Some edge cases need care. The tooltip passed to NameBox::show in showClip must be the same constant set on Label22 at construction, or the tip would change after a clip is shown. I use one renamed constant in both places. The "None" fallback for an empty name and the ignoreFailure wrapping in the helper stay as they are. A missing or unplayable clip should still leave the player empty, with no error.

For testing, the main check is that the combined build compiles and links with this file and its sibling editors in one unit. Behaviour should not change. The Label22 tooltip and the long-text clip text should still read "series of exercises". The minimum-word messages for the tile, letters, mix-single, gap-input and worksheet launchers should still use the "Too Few Words" title. The text-mix and mix-gap launchers should keep their lower-case title. If there are tests on the launcher table, they should check each entry's title string by value, not by which constant supplies it.